The fused Christoffel tests lean on global state. They load a metric into globals, poke parameters into `P`, move `t_fused` aside to force the byte-code path, and call `VnH`/`VneH` to get horizons. This makes the tests order-dependent and fragile, and it does not fit the physics code, which now takes the metric, its parameters and the scene explicitly. I want these tests to build a compiled metric value per case, pass it into every evaluation, tracing and colouring call, and compare the fast path against a byte-code-only metric. The bit-for-bit checks must stay as strict as they are.

Today `load_random_metric` and `load` write into global state through `loadMetric` and `loadPreset`, and then set `P[3]` by hand. Every later call reads the metric implicitly: `christoffel_bytecode(x)`, `Christoffel(x)`, `geodesic_step`, `geodetika`, `GetColor`. To compare fast and slow paths, the tests `std::move` `t_fused` away and restore it afterwards. If an assertion fires in between, it can leave the globals broken for the next test. The "stale parameters" test also relies on editing `P[1]` without a refresh, which only makes sense while parameters live globally.

The physics interfaces now take a `Metric` (and, for rendering, a `RayScene` and a `PreparedFrame`), so this file has to follow. I make the loaders return a `Metric`. The random one compiles its texts with the parameter array {1.0, 0.7, 0.3, 0.01}, which keeps the old 0.7, 0.3 and the Λ of 0.01 that `P[3]` used to get. Presets come from `preset(...)`. In place of swapping `t_fused`, I add a small helper that rebuilds the same records and params with `MetricEvaluation::byte_code`. That gives a second metric value that can never take the fused path, and no shared state gets mutated. I prefer this over a flag on the evaluation call because the evaluation mode then belongs to the metric, so ray tracing and frame colouring pick it up with no extra plumbing.

The first test builds `FusedChristoffel` from the metric's records and params, with a reference lambda that captures the metric. Evaluation now takes a frame block derived from the params rather than the raw `P`, so I compute `frame_block` once per backend and pass `frame.data()` to both `evaluate` and `advance`. The comparisons with the byte code and with `rungekuta` stay bitwise through `same_bits` and `memcmp`.

The second test loses its "stale parameters" meaning, since compiled metrics are immutable. What still matters is that a changed spin flows through. I use `with_parameters` with a = 0.3 and check two things: the fused and byte-code paths agree, and the result really differs from the default Kerr, so the new parameters are not silently ignored. The Schwarzschild horizon case, which divides by zero at r = 2M, still has to match bitwise, and I assert `fused()` on that metric so the test really exercises the fast path. The cases that cannot run go through `metric_of(texts, 0, 0)` and the metric-taking `Christoffel` and `geodesic_step`.

In the whole-ray test, horizons come from `find_horizons(metric, false, 0)`, replacing `mink = false` and `VnH()`. `trace` takes the metric and the horizons and calls `set_kepler(6, 12)` directly instead of reading `P[4]` and `P[5]`. `geodetika` gets the new trailing argument as `{}`. For the frame comparison I build a `RayScene` with `preset_scene(kerr, 1, 0.8)` and set `kepler`, `acr` and `P[4]` from `lim_stab_orb` on the scene's metric and horizons. The disk tables probably need building explicitly now, so I call `ensure_disk_tables`. The slow scene is a copy of the scene with a byte-code-only metric, and each frame is prepared per scene with `prepare_frame(scene, obs, u, nullptr)`.

The tests should pin down three things: identical bits between the interpreter, native and byte-code paths for every metric case; identical ray endings and stored counts with and without the fast path; and identical pixels on the shared grid. The pixel indexing, `fast[80 * y + 2 * x]` against `slow[20 * y + x]`, stays as it is, because the strides do not change.